The assembler's messages tell you the file and line, but not where on the line the trouble is. They also never say why a file could not be read, only that it could not. There are no warnings either. I want three things. Each message should give a column and a caret under the offending spot. A failed INCLUDE, INCBIN or BASE should carry the system's reason, such as a missing file. There should be an optional warning for labels that nothing uses, and a -Werror mode that turns warnings into errors so that nothing is written.

Today the Assembly result keeps a vector called errors. Each entry holds "FILE:LINE: error: text", then the line indented by a space, and errorCount goes on past maxReportedErrors. Nothing records a column, and there is no notion of a warning. AssemblerFiles's readText only returns an optional, and readPicture's problem says only "cannot read the file", so the reason a file failed is lost by the time the assembler reports it.

I'll rename errors to messages, since warnings go into it too. Each entry becomes "FILE:LINE:COLUMN: error:" or "warning:", then the line, then a caret line. Next to errorCount I'll add warningCount. The cap at maxReportedErrors now applies to errors and warnings counted separately. With -Werror, a warning is counted as an error, so ok() fails and nothing gets written. The message then says "error:" and is marked [-Werror]. AssemblerOptions gains warningsAreErrors and warnUnusedLabels, which the command line sets from -Werror and -Wunused-label.

For the file reasons, I'll give AssemblerFiles two virtual methods that report why the last readText or readPicture failed and whether the file was simply absent. I'm adding default bodies (an empty reason, missing = true) rather than pure virtuals, so that existing test fakes still compile. The assembler falls back to "cannot read the file" when the reason comes back empty.

Tests should pin down the column and the caret, including tab alignment. They should check the reason text on a missing INCLUDE, and that -Werror makes ok() false. Every user of the old errors field probably needs a look and a rename.